Each secondary window (the rules window and the scratchpad) has its own test for its frame and title, and the two tests check different things. The scratchpad test never checks the transient parent or the frameless hint. The opening rectangles are also written out by hand in several tests. I want one test that checks both windows against the same list of frame rules. I also want every test to take the opening places from one shared definition, so the checks stay consistent and cannot drift apart.

At present the rules-window test file has frameAndTitle. It opens the rules window and checks the title, that the window is top-level with no parent or transient parent, that it is a Qt::Dialog, that it has title and close hints but no minimize, maximize or frameless hints, a fixed 846×208 size, and the application icon. The scratchpad file has its own shorter version. The rules-window file hard-codes QRect(16, 524, 846, 208), the scratchpad file hard-codes QRect(634, 394, 369, 117), and OpeningGeometry in the lifetime test hard-codes both. I plan to delete the rules-window copy here and move the check into the window-lifetime test as a data-driven frameAndTitle. Its columns are kind, title, type and a sizeable flag. The rules window then has a fixed size, no minimize or maximize hints, and a minimum size equal to its opening size. The scratchpad is a sizeable Qt::Window with both hints and an unbounded maximum size.

In this file, opensAtItsPlaceWithoutControls should compare against ToRect(limaris::expected::RulesWindowPlace) rather than a literal, so the place is defined in one spot. The shared test shows the main form, presses the button, and waits for exposure before it checks windowHandle(). That wait matters. The minimum size is only checked for the fixed window, because the sizeable one has no promised minimum. I still need to confirm that the shared helper header provides ToRect and the expected places.